The test CtrlCEndsLogoutsWaitForTheLock is flaky. It starts `logout` while another process holds the lock on ~/.vopsel, sleeps a fixed 300ms, and then sends SIGINT. On a slow or loaded machine the signal can arrive before the tool has taken charge of SIGINT, and it simply kills the process, so the test fails. The test should send Ctrl-C only once the tool is ready to handle it, so that it checks the intended behaviour every time.

Right now the test starts `logout` and sleeps a fixed 300ms, trusting that the tool has reached the lock by then, or at least is on its way and will find the pending signal there. That holds only if the tool has already blocked SIGINT so its waits can take it. Before that point SIGINT's default action applies and the process just dies. On a busy machine start-up can take longer than 300ms, so the result depends on timing.

A longer sleep would only make the race rarer. What I can actually observe is whether the child has SIGINT blocked. On Linux, /proc/<pid>/status has a SigBlk: line with a hex mask, and SIGINT is bit SIGINT-1. I'll add a small helper, BlocksSigint, that reads that line and tests the bit. It returns false if the file or the line is missing, so a process that has already exited just keeps the loop polling. The test polls it every 25ms for at most 200 tries, so it gives up after about five seconds instead of hanging. Then it waits another 100ms so the tool is probably sitting at the lock rather than only on its way there. It needs `<fstream>` and uses logout.Pid() from the support process wrapper.

The checks after the signal stay as they are: the wait must not time out, and config.json must keep the sign-in. The comment should explain why blocking is the readiness signal.